The report menu tests and the template menu tests each set up the same fixture by hand: a test database, the Vortan device type, fake selection and current-row callbacks, and a TemplateMenus instance. Any change to that setup has to be made twice, and the two copies can drift apart. The tests should share one common fixture instead.

Today each test class has its own nested Setup struct. Each one builds a uitest::TestDatabase, sets AktGeraeteTyp to Vkx_Vortan, and wires a TemplateMenus::Frame. In that frame, selectedKeys returns the selected list and currentKey returns current. currentValue answers 3 for "MenuNumber" and "Vortan" for "Type", and an empty QVariant for anything else. The menus object is then built from the database's dm and ui. Only the hooks differ between the two classes: the report test replaces showPreview and records savedAs, and the template test replaces showChartWindow.

I will move the shared members and constructor body into a base struct in a new test header. Each Setup will derive from it and keep only its own hooks, so the include of UiTestSupport changes to the new header. Base members are built before the derived constructor runs, so assigning menus->showPreview or showChartWindow in the derived constructor still works. The lambdas capture this; in the base they capture the base object, which is the same object. Test behaviour should stay exactly the same, and the existing tests should still pass unchanged.